A JPEG that is cut short still loads and shows as much as libjpeg could decode, but nothing says the file is damaged, because the decoder's warnings are thrown away. The page load should report a damaged picture once, in the order of the page, with libjpeg's message, and still show what decoded.

Today OnJpegMessage ignores every message. libjpeg carries on past a truncated file, fills in what is missing and returns an image, so DecodeImage hands back a QImage and nobody hears of it. TLoadContext only reports pictures with a Problem, meaning pictures it left out. The fix is to keep the first warning when the level is below zero, leaving traces silent, and return it alongside the image. It is exposed through a virtual Damage() on TGraphic that is empty by default. TJPEGImage overrides it and calls FinishLoading first, because decoding may still be pending on a worker. Damage also has to be cleared in StartLoading and copied in Clone. Treating damage as a hard failure would throw away a usable picture, so it is recorded as a separate Damage on the picture use instead.

Edge cases: a picture that failed outright must not also be reported as damaged, so LoadPicture returns after PictureFailed. PictureProblems then reports at most one line per name, whether it is a Problem or a Damage. The fuzzer should check that the message stays on one short line. A test should cut board_photo.jpg to 3000 bytes. It should expect one report containing "is damaged: Premature end of JPEG file; what decoded is shown" and a photo that is still there with a width of 600.